On a slow renderer, such as the software rasteriser on a large display, the frame driver falls apart in two ways. Frames taking a second or more are thrown away as bogus GPU times, so the load reads near zero and automatic quality never steps down. Ticks also keep queuing work behind a slow GPU, which builds a backlog and then a burst once a long frame ends. Separately, when nothing can be drawn (no scene loaded, or the main pass is refused), the display link keeps ticking forever and never says why. I want load to be measured honestly, and frames paced to what the GPU sustains. I also want a surface that cannot draw to go quiet, report its reason once, and try again when something changes.

Today `tick` reaps finished command buffers and skips only when `inFlight_.size() > maxInFlight - 1`. Otherwise it encodes. `FrameStats::addGPUTime` accepts only times strictly between 0 and 1 second. A GPU that needs 1.5 s per frame therefore adds nothing to the accumulator, and `onMeasure` reports almost no load. Meanwhile ticks keep committing until the in-flight limit fills, so frames wait in a queue. When the GPU catches up, they finish together. `encodeFrame` returns nothing. With no scene, or with the main depth target refused, the existing test shows nothing presented and the still still wanted. The link stays running, so the driver burns ticks retrying a frame that cannot succeed.

For the load, the one-second ceiling is simply wrong for the software path: multi-second frames are real work. I will raise the cutoff to `maxFrameSeconds` (10 s). Anything longer is a stall, like a sleep mid-frame, not work. I will also reject non-finite and non-positive times, so NaN and negative values stay out of the totals. To check which timing path is in use, `collectFinished` will count buffers timed by completion versus by GPU timestamps.

For pacing, I could lower `maxInFlight`, but that would starve fast GPUs, which benefit from overlap. Instead the driver will keep a smoothed `gpuFrameSeconds_` and treat the GPU as behind when anything is in flight and that estimate exceeds the tick interval. The estimate takes a long frame at once, through the max of the new time and the half-half average. Shorter frames pull it down over a few frames. So after one two-second frame, the driver does not flood the queue, and it recovers when frames get fast again. Each tick skipped this way still counts as `skippedBusy`. I also want to report each surface's drawn frame rate at the two-second measurement, through `drawnRate`. Its per-surface entry must be erased in `removeSurface`, so no stale pointer stays behind.

For failures, `encodeFrame` will return an optional reason. "no scene is loaded" is checked before making the command buffer. Refused main passes will give a reason mentioning the main pass. A failed `makeCommandBuffer` stays transient and gives no reason. On a reason, `tick` records it through `setDrawFailure` and pauses the link. `setDrawFailure` fires `onDrawFailure` only when the reason changes, so a repeated failure is told once. Success clears it to none, and that is reported too. A new scene or a display change (`moveToWindow`) must unpause the link for another try. I still need to check that those paths do resume it, whether the surface is still or animating.

The tests need a slow-GPU fixture. It holds completion, times buffers by completion, and completes everything once the oldest queued commit plus the per-frame time has passed on the media clock. With 0.2 s frames at 30 Hz ticks, there should be at most one buffer in flight. The rate should be near 1/(0.2 + 1/30), some ticks should be skipped as busy, and `drawnRate` should agree with the rate. A stretch of two-second frames should yield at most two frames.

A second test runs 1.5 s frames on a 4K surface feeding `AutoQuality`. Load should exceed 60%, and quality should hold at full scale until `overrunSeconds` has passed, then drop to half. All timing should come by completion. The `addGPUTime` check changes to accept 2.5 and ignore 0, -1, `maxFrameSeconds` and NaN. The draw-failure test runs for both still and animating decisions. It walks through no scene, refused main depth, an unchanged failure after a display change, and success after the refusal is lifted.